Writing a value to the settings file can change the text: line breaks and NUL become spaces, and a lone surrogate becomes U+FFFD. Callers cannot see what was actually stored, so what they hold and what the file holds drift apart. WriteString should return the stored text, which must equal what ReadString gives back and what the saved file contains. Name lookup also has to stay correct and fast on large files. Sections and keys must be found case-insensitively, whether they came from the file, from a section that appears again later, or from an earlier write, with thousands of sections.

The object already cleans a value before it stores it. The existing tests show that line breaks cannot change the file's structure and that a lone surrogate is written as a replacement character. That cleaning is invisible to the caller. Code that keeps its own copy of a setting, or shows it back to the user, has no way to learn that "a\r\nb" became "a  b" except by reading it back. I want WriteString to return the string it actually stored, the same one the in-memory read gives and the same one the file holds after release. Every value should come out of the one cleaning step the writer uses, so the three cannot disagree.

For that test I cover the real cases: plain text, a CR LF pair with lone CR, lone LF and an embedded NUL, a lone high surrogate in the middle, a lone low surrogate at the end, and a valid pair that must survive. I also include leading and trailing blanks, which a write keeps. For each case the test checks the return value, the read-back value and the exact file bytes with BOM. That pins all three to one string.

The second concern is lookup. Names are case-insensitive, and a section may appear more than once in a file, as "[A]" then "[a]" or "[ b ]". The present lookup probably compares names one by one, in whatever case it was given, on every read and write. That is fine for small files but grows badly with thousands of sections, and it is easy to get wrong when names arrive by different paths. The likely fix is to find every name through one upper-cased form, kept in an index. Comparing case-folded strings on each call would keep the cost of a scan. The real risk with an index is staleness, so the test must reach names by every route.

Those routes are these. A key read from a later part of a repeated section must be found through either spelling. Writing an existing key must change its later line, the one a read returns, and keep that line's spelling ("K=5"). A new key goes last, and a second write in different case must hit the line just added rather than add another. A section created by a write ("c") must be found again as "C". On save, the parts of a repeated section come out merged, under the first spelling. A later load must drop every name known before, so a stale entry for "A" cannot answer, and a write to "z" must land on the loaded "[Z]".

For scale, I build a file with 3000 sections, each given first as "Sec i" and again as "SEC i" with a second spelling of the key. Every section must read "again" through a lower-case name, and a write must update that later line. The saved bytes must match exactly. This test checks correctness at size; a slow lookup would show mainly in the benchmark, not in a pass or fail here.

Other code still needs a look. Callers of WriteString might ignore the new return value or depend on the old signature, and any other write path, such as integer or boolean writers, should go through the same cleaning and indexing. Where the lookup lives, anything that inserts or removes sections and keys probably has to keep the index in step, and I need to check each such spot.